Three things about the tone window are wrong. First, text that reaches the frequency box without a key press (Paste from the box's own menu, a middle click, a drag and drop) is not treated as typing, so the tone keeps sounding and the display does not show editing. It should behave exactly like typed digits. Second, a style change such as a lowered level is lost if the program is killed before it closes, so it can come back louder than the user left it. Each change should be kept as it is made. Third, in --one-period mode the loop always sounds as a sine, yet the window shows and offers other waveforms.

Today only the key handlers withdraw output on edits to tFreq. tFreq_KeyPress handles a typed digit, and typing withdraws output through SndEnabled(0) until Enter or leaving the box confirms the number. Text that arrives by the box's own Paste, a middle click or a drop never passes through a key handler. Only tFreq_Change runs, and it filters the text down to digits. Output stays on and the display stays in its sounding colours, so the poll may start whatever half-number is in the box. The fix is to hook the control's untyped-edit event to a small handler, tFreq_Pasted, that calls SndEnabled(0). I attach it next to the other handlers, after the designed values are set, so start-up raises nothing. The change filter still runs afterwards and keeps only the digits, beeping for the rest, so the two paths stay consistent.

SetStyle currently assigns Style, shows it, hands it to tones_ and restarts a sounding tone, and nothing else hears about it. Storing the style is probably left to unload, which a kill skips. Form1 owns no settings and should not gain them, so I add an onStyleChange callback that start-up fills in. I capture the old value with std::exchange and pass it as "before", so the storing side can tell what actually changed. I call it last, after the sound has been switched, because the user should hear the change before any file work happens. The early return when wanted equals Style means a no-op step, such as pressing against a clamped level, raises no callback. On the start-up side a keeper object takes the callback. Reading settings also changes there: a section that was cut short falls back to the lowest level, since that can be no louder than whatever was lost.

For --one-period, the loop is a single period and plays as a sine whatever waveform is chosen. I add an OnlySine flag that start-up sets before SetStyle. I deliberately keep Style.waveform as the user's choice, so the stored waveform survives a one-period run unchanged. Start-up also stops letting a command-line waveform override it in that mode. What the window shows comes from a new HeardStyle that reports Sine when OnlySine is set. ShowStyle uses it for both the caption and the accessible description, so a screen reader no longer hears a waveform that is not playing. StepWaveform returns early under OnlySine, and the context menu drops the waveform submenu and returns only level and channels.

An alternative would be to force Style.waveform to Sine in one-period mode. I reject it because that would overwrite the user's stored choice through the new callback. tones_.UseToneStyle still receives Style itself. The engine's one-period path probably builds its sine independently, but that needs a look.

The edge cases are these. Pasting while not sounding should still just filter the text. A drop into an empty box gives "5", which Enter brings up to the range floor. SetStyle on an unchanged style must stay silent. The menu's waveform marks still compare against Style.waveform, which is fine because that submenu is hidden whenever the two could differ. The event-chain comment in the header needs updating for the pasted path and for onStyleChange.

Tests should pin down the following. For both the menu Paste and a drop of "5x", the box holds "5", there is one beep, the display turns to the editing colour, the only engine call is a stop, and idling plays nothing. Enter then makes it "10" and sounding. Separately, a program test lowers the level three times, waits until -30 is stored, kills the process, restarts, and checks that nothing at the sink is louder than the -30 dB loop.